The /date and /time commands read the machine's wall clock directly. That makes them impossible to test at a fixed moment. It also means a fuzzer, or any repeated run, cannot get the same results from the same script. These commands should take calendar time through the host, the same way tick counts already do. A fake host can then supply a known moment, and a test can confirm the exact strings they produce.

Right now LocalNow calls std::time(nullptr) and runs the result through localtime_r, so CmdDate and CmdTime depend on the real clock. The Host interface already abstracts TickCount for the wait logic, so a calendar accessor belongs next to it. I'll give it a default body that returns std::time(nullptr). That way the Qt host and any other existing fakes keep working without touching them. LocalNow will take the Interp and ask in.host when there is one, falling back to std::time otherwise. The fuzz host will override it with a fixed base plus its own tick count divided by 1000, so repeated runs of one script read the same date.

In this waiting test file, ClockHost gains a settable calendar field. The test sets TZ to UTC and calls tzset so localtime_r is deterministic, then sets the calendar to 1700000000, which is 2023-11-14 22:13:20 UTC. It installs only the /date and /time command entries and runs a two-line script through the script runner's RunBytes. The test should pin the exact formats: "23/11/14" for the date, meaning two-digit year first with slashes, and "22:13:20" for the time. It should also confirm the run ends normally and show the box text if it doesn't. Setting TZ persists for the rest of the process, which is probably harmless for the other tests here, but it is worth a look.